The simulator console can only make the controller report a real preset (0-99) as the current one. It has no way to answer the current-preset query with digit bytes that name no preset, such as 0 and 12. That means we can't exercise how the editor handles such a reply. I'd like a console command that sets the two reply bytes and can be switched off again.

Today `Console::Execute` has a `preset` command that calls `simulator_.SetCurrentPreset` with a number from 0 to 99, so every current-preset reply carries valid digits. The editor's preview timer now goes through `QueryCurrentPreset` and treats a reply that names no preset as a failure, like a silent line. To drive that path I need the simulator to send arbitrary tens and units bytes. The simulator already takes reply-changing faults (bad_checksum, read_reply, write_reply) through `SetFaults`, and `Faults` now has a `preset_reply` optional of two bytes. So I'll set `faults_.preset_reply` and call `ApplyFaults()` the way other fault commands probably do, rather than adding a separate setter on the simulator.

The command takes either `off`, which resets the optional, or exactly two numbers parsed with `ParseNumber(..., 0xFF)`. Anything else, including a single number or values above 255, falls through to the usage message "preset-reply off|T U (bytes 0-255)". I'll parse both arguments only when there are two. In the branch where both parse, GCC still warns about reading the optionals, so I'll use `value_or(0)` with a comment explaining why. I'll also echo both bytes as unsigned so they print as numbers rather than characters, and add the command to `Help()` with the 0 12 example. Tests should pin down several things: that `off` clears the fault, that a bad argument count or a byte over 255 gives the usage text, and that once the fault is set the query reply carries exactly those two bytes.